Several test fixtures for the lookup window each find the main window's controls by hand. They call findChild with the same object names, "Cobo", "cmboKE", "List", "lblSta" and "Command1", and store the results in their own nullable pointer members. The lists already differ between fixtures: one keeps the status label, another keeps the search button. If a control's object name changes, every copy has to be fixed. The wanted outcome is one shared way for tests to reach the main window's controls by the names users' tools know them by, so each fixture can drop its private lookups.

Right now init() in the keyboard test builds a LookupWindow and then calls findChild four times. These calls fill m_nameBox, m_familyBox, m_list and m_statusLabel from the object names "Cobo", "cmboKE", "List" and "lblSta". The photo-window test does the same four lookups. The list test does three of them, then fetches "Command1" as m_searchButton in place of the status label. So the same string names and the same member declarations are written out in several test files, and each fixture picks its own subset. The names matter beyond the tests: they are how users' tools address these controls. That is more reason to write them down once.

The fix is a small aggregate in the shared test support header, next to openWindow. I'll call it MainWindowControls. Its static of() takes a const QWidget& and returns every control the fixtures use: the two combo boxes, the list, the status label and the search button. It also returns the two radio buttons "Opt1" and "Opt2" as fuzzy and exact, so later tests can use them without adding more lookups. The header then needs includes for QComboBox, QLabel, QListWidget, QPushButton and QRadioButton. I choose a plain struct with default-null members over a base fixture class. The fixtures are independent QObject test classes, and the struct just holds pointers, so m_ui = MainWindowControls::of(*m_form) in init() replaces the four assignments. A fixture that doesn't need the label or the button can simply ignore those members.

In this file the change is a mechanical rename: m_nameBox becomes m_ui.nameBox, and the same for familyBox, list and statusLabel. That covers enterSearches, enterInAnOpenListChooses, resultKeys, switchKey and familyLookupByKeyboardAlone. One continuation line of setCurrentRow in resultKeys gets re-indented to line up after the longer receiver. A few tests still fetch widgets by name on purpose. enterSearches looks up findChild<QComboBox*>(box), and switchKey uses findChild<QWidget*>(focus), because the name comes from test data. Those calls stay as they are.

Lifetimes are one edge case. The struct holds raw pointers into m_form. They become dangling when the form is destroyed, exactly as the old members did, and init() refreshes them for every test function, so nothing changes there. A null pointer is another: a renamed widget would crash the test at first use, as before. The struct doesn't add a check in of(). It might be worth verifying the pointers in init() later, but that goes beyond this change.

Outside this file, the photo-window fixture and the list fixture get the same treatment. The list fixture's m_searchButton becomes m_ui.searchButton. Its helpers searchName and list, and findByPinyin, switch to the m_ui members. Other tests that build a LookupWindow and look up these names may still exist and should be checked.

No test behaviour should change, so the existing suites are the check. Every assertion on list contents, status text, enabled state, combo counts and focused control should pass unchanged. If any test started failing, that would show a name in of() that doesn't match the widget it replaced.